The record-manager benchmark measures each query's raw floor only through SQLite. It opens the SQLite file directly, times the same statements through the SQLite C API and prints SQLite query plans. When the benches run against a PostgreSQL database (VARNEL_BENCH_ENGINE=postgres), this benchmark still compares our timings with SQLite's, and the comparison means nothing. The benchmark should measure the floor and print plans through whichever engine the app is actually using, SQLite or PostgreSQL via libpq. That keeps the ours-versus-raw ratio honest on both engines, the same way the client-list and statistics benches now do it.

Right now main() opens a raw handle with BenchTools::openRaw on context.database().settings().sqliteFile. The handle is a bare sqlite3 pointer. Every raw measurement passes through rawRun(raw, …). That covers the first screen with LIMIT/OFFSET, the count/sums statement, the all-records count/sums and the sorted 客户名称 first screen. printPlan(raw, …) prints the plan for each of them, and sqlite3_close(raw) runs at the end. So the floor is always SQLite, even when the cached context points at a PostgreSQL database. In that case the sqliteFile setting probably doesn't name the data being benchmarked at all.

The client-list and client-statistics benches are being moved onto a shared engine-floor abstraction from EngineFloor.h. BenchTools::EngineFloor::open(settings) returns a unique_ptr that can run a statement with parameters and print its plan, backed by either SQLite or libpq. I want this benchmark on the same thing. The alternative is a switch on onPostgres() here with a second libpq path written inline. That would duplicate logic the other benches already share, and the plan printing would drift apart between benches. Using the shared type also means the sqlite3_close at the end goes away. The unique_ptr's destructor releases the connection, and it releases it on every early return too.

The call sites barely change. rawRun(raw, s, p) becomes floor->run(s, p), and printPlan(raw, caption, s, p) becomes floor->printPlan(caption, s, p). The statements and parameters stay the same. rawParams still converts the model's parameters and still stays imported. The using-declarations for printPlan and rawRun go, since nothing here calls them anymore. If open fails, main returns 1, just as it did when openRaw returned null.

There is one edge I need to keep in mind. The statements come from the model's orderedStatement() and statement(), and they use "?" placeholders with LIMIT ? OFFSET ?. On PostgreSQL, the EngineFloor libpq path has to rewrite those placeholders into positional ones, and it has to bind the integer PageSize and 0 correctly. I'm relying on that translation living in EngineFloor; it still needs a look there. The same goes for totalsStatement's output on PostgreSQL, and for whether the Chinese collation used by the 客户名称 sort exists on that side. The sqlite3.h include is still used elsewhere in this file, probably by the collation setup, so I leave it in.

The header comment should say the raw side is now the engine's C library: SQLite's, or libpq when VARNEL_BENCH_ENGINE=postgres. The other benches print floor->name() in their banner. This one prints a fixed table header without a banner, and I'll leave that alone for now.

To check the change, I want to run the bench on both engines. On SQLite, the ratios and plans should match what they were before, because the floor still goes through SQLite's C library. On PostgreSQL, the plans printed should be EXPLAIN output from PostgreSQL, not SQLite's EXPLAIN QUERY PLAN text. The raw timings should come from the same database the window queries, and the row counts reported should agree with model->totalCount().